The rebar drawing that the Tools menu's drawing dialog produces has a blank title block apart from the current month. The project details already entered in the window are ignored: company, project, structure, who calculated, checked and approved it, report number and a fixed issue date. The drawing should be signed and dated from the window's project, matching the report. It should fall back to this month only when no issue date is set.

Today `windowTitleBlock()` builds a `drawing::TitleBlockTexts` with only `date` set, taken as this month in "yyyy.MM" form, and `DrawingDialog` passes that to `drawing::drawingOf`. The dialog never receives the project, so nothing else can reach the title block. The command-line drawing command has the same gap, and it also slices an ISO date into "yyyy.MM" by hand. So I'm putting the field mapping and the month slicing in the drawing layer as `titleBlockOf(project, month)` and `titleBlockMonth(isoDate)`. The window and the CLI then share one mapping instead of each filling fields on its own. `titleBlockOf` maps company to design unit, project, structure, calculatedBy/checkedBy/approvedBy to designer/checker/reviewer, and reportNumber to drawing number.

In the window the date rule is: the project's `issueDate` if it is non-empty, put through `titleBlockMonth`, else the current month. This follows the report's rule. The CLI differs only in that --issue-date comes first. `titleBlockMonth` assumes a well-formed ISO date, because it slices by fixed positions. That is probably fine, since the issue date is checked when the project is entered. The constructor gains a `const ProjectInfo&`, so the header and `MainWindow::mnuToolsDrawing_Click` must pass `m_project`. The widget test should set a project with calculatedBy "张三" and issueDate "2024-05-06". It should then check that the saved SVG contains "张三" and "2024.05".